Several tests check the "file cannot be saved" and "file cannot be opened" paths using fixed absolute paths such as /nonexistent-ferrolith-folder/… or /nonexistent/r. The tests rely on those folders being absent. That is not guaranteed on every machine, and it ties the tests to a Unix-style root. Each test should instead use a folder it knows is missing, in a place it controls, so the failure paths are exercised reliably everywhere.

In the save-report tests, `MissingFolderIsReportedOnce` aims the dialog answer at "/nonexistent-ferrolith-folder/out.txt". `ControlCharactersOfTheNameAreEscapedInTheMessage` builds a name under the same folder. The expected prompt hard-codes that prefix. If the folder happened to exist, or the root were laid out differently, these tests would fail or pass for the wrong reason. I would rather each test get a private scratch `TempFolder` and ask it for a `missingFolder()` path, one that is guaranteed not to exist and is cleaned up with the fixture. That beats picking a more obscure fixed name, because no fixed name is ever truly guaranteed absent. The driver, study-file, results-file and progress tests use the same trick and need the same treatment, through the shared file test support header.

Because the folder name is now computed at run time, the expected messages can no longer be literals. I build them by concatenating the folder string with the escaped tail. The control characters still belong only to the file-name part, since the folder itself contains nothing that needs escaping. The assertions should still pin the exact prompt text: "Error while saving file ", the path with \n, \x1b and \r shown as escapes, then "\r\nNo such file or directory". They should also check that exactly one box is shown and that the outcome is `Failed`.